The disabled-cores figure in the processor report can only be had as a finished, formatted report line. Other code that needs the number itself, for a summary or a check, would have to parse the text or copy the decision logic. The number should be available directly, while the report line stays exactly as it is today.

Today DisabledCoresLine decides the disabled-core count and formats it with Line(kLabel, ...) in the same function, at four separate returns. The result is one of three things. It is record.disabledCores when multi-core is off or cores are disabled and the product is uncounted or the count is positive. It is the wrapped difference of sheet.processorsInSystem and coresPerPackage when the active-core, family, kMaxCoresForSystemCount and item7Flag conditions hold and that difference is positive. Otherwise it is 0, including when disabled is negative. Related files are being split the same way, with GraphicsOf beside GraphicsLine and Shows* predicates beside FrequencyBlock, so I follow that pattern.

I move the branches unchanged into a DisabledCoresCount that returns std::int32_t, and DisabledCoresLine formats its result with std::to_string. The ordering, the WrappingSubtract use and the strict comparisons stay as they are. The header probably needs the new declaration. A test should check that the line text is unchanged for each branch: a positive disabled count, a negative disabled count giving 0, the system-count path, and the fallback 0.